When the geometry kit meets a set of points that spans no plane, it writes "EXISTEN VERTICES REPETIDOS" and the points straight to the console and the log, away from the calling stage's own output. Those findings should instead reach the stage that called the kit, so that stage can report them among its own lines as they occur. The dxf polyline wrappers need to let callers collect these findings too.

Right now the dxf-level InviertePolilinea and PolilineaDePuntos just convert between dxfLWPolyline and POLIGONO and call the POLIGONO versions. When the points have a zero normal, NormalPoligono prints the report itself through EscribeConsola and the registro log. The kit is being changed so it prints nothing: NormalPoligono, PolilineaDePuntos, InviertePolilinea and RectanguloVertical take an optional HALLAZGOS* and push each plane-less point list into it. The stage then writes HALLAZGOS::Texto where it stands. If these wrappers don't forward a HALLAZGOS*, anything that goes through them loses the report without any sign.

So each wrapper gets a HALLAZGOS* that it passes on unchanged. In the header it defaults to nullptr, so existing callers still compile, but a null pointer now means the report is dropped. Callers that used to rely on the console output probably need to pass a HALLAZGOS and print it, and that still needs a look. A test should pin down three things: a collinear point list makes the polyline version of PolilineaDePuntos return null with one entry in sinPlano, InviertePolilinea on such a polyline leaves it unchanged and notes its points, and a null pointer does not crash.